Responses relayed by the proxy fetch are served from the service's own origin with whatever Content-Type the remote site chooses. A browser may sniff such a response or open it as a page that runs script with the service's origin. Relayed content should never be interpreted or run that way.

Today ProxyFetch builds the response headers by copying selected upstream headers with soup_message_headers_replace. It then forces Cache-Control to no-store and carries the content length over when the upstream encoding is SOUP_ENCODING_CONTENT_LENGTH. Nothing limits how the browser treats the body. The type is the remote site's choice, yet the body arrives under our origin, so a document-like response can be sniffed or rendered and can script against the rest of the service.

I could rewrite or allowlist Content-Type, or force Content-Disposition to attachment. Either one would break legitimate inline uses such as images that are loaded through the proxy. Instead I'm setting X-Content-Type-Options to nosniff and Content-Security-Policy to sandbox, right beside the Cache-Control override. Sandbox only matters when the response is opened as a document, so subresource loads behave as before. Because I use replace, any CSP or nosniff the upstream sent is overridden, not merged. I still need to check that the copied header set can't re-add something that loosens this. A test should show both headers on every proxied response, including when upstream sends its own values, and that Cache-Control stays no-store.